The main keyboard dialog is knotted into process-wide globals for the main window, the HID device and the message log, and it owns the polling state machine itself. That makes the polling logic hard to test apart from the window, and tests must reach through the globals. The polling should stand on its own, with the dialog acting only as a view of it, and the behaviour should stay the same.

Right now RefreshDisplay formats the product ID from g_device->ProductId and falls back to "Unknown" when g_device is null. KeystrokeTriggerChanged calls RequestThresholdsReport itself and then recolours the keystroke bar. Both tie this file to CHidDevice and to the dialog's own pending flags. With polling moving into a PollingMachine that the dialog owns as m_core, the dialog no longer holds pending-report flags, so the request on a keystroke trigger change has to come from somewhere else. I expect the threshold page to make it through the requests interface it now gets from SetRequests, before it emits keystrokeTriggerChanged. That ordering needs checking on the page.

For the product ID I read CurrentProductId() instead of the device global. That lets me drop the CHidDevice include. The "Unknown" branch goes away, so I need to confirm what CurrentProductId returns before a device exists. The machine is created at the top of InitDialog, so it should always be there. Tests should pin two things: a keystroke trigger change while unlocked still leaves a thresholds report pending on Core().PendingReports(), and a locked change leaves nothing to send.